The robustness test for asking OpenGL compares threads, mapped address space and resident memory against a baseline. It does not look at the process's total virtual size, so a leak of reserved but untouched address space could go unnoticed. The test should also check virtual size in ordinary builds. Sanitized builds, where shadow memory dwarfs everything, should not fail on this.

Today footprintOf reads the Threads and VmRSS lines from the process's status file and works out mappedKb from the maps file. mappedKb leaves out reservations of a gigabyte or more so that the address sanitizer's shadow memory does not count. The AskingOpenGlLeavesNothingBehind test then requires each figure in the footprint a to lie within a tenth of the reference t, using the within lambda. That exclusion also hides any large reservation that a driver or context makes and never gives back. VmSize is the plain total, so I add a virtualKb field and parse it from the "VmSize:" line with the same prefix-and-stol pattern, skipping the seven characters of the label.

Under the sanitizer, VmSize is terabytes in both runs. A 10% tolerance on that figure would let almost anything pass, and the comparison would tell us nothing. So the new expectation runs only when harness::SANITIZED is false. Reusing the existing within check keeps the tolerance the same as for the other figures. I keep mappedKb as it is, because it still gives sanitized builds some coverage of address space. The new assertion pins down that an ordinary build's total virtual size after asking OpenGL stays within a tenth of the reference. Its message names both values in kB.